A comment paragraph near the top of the reload guard's header has a line that runs far past the column limit the rest of the project keeps, while the lines after it are wrapped short. It should be rewrapped to the usual width, with the wording unchanged, so the file reads and formats like its neighbours.

The paragraph explains the reload watch: it starts again once the dialog the page waits on is answered, the leave prompt is the page's answer ("leave" starts a load, "stay" keeps the page), and an ending process takes the reload with it. One line, beginning "the user can answer is open.", carries the start of a new sentence and overruns the width. The wrap after it then breaks early. That looks like an edit that was never reflowed. I will refill the paragraph from that line onward to the same column as the lines above it. I will keep every word and the sentence order. Only the break points change, so nothing compiled is affected. I will leave the first part of the paragraph and the later line about one guard per web view as they are.

Over-long lines in the other files get the same treatment: the erase_if call and the placement cast are split at the same limit. This is most likely a formatter pass. A test of behaviour is not needed. The only useful check is that the formatter run over the file reports no further change.